When the groundwater model pushes aquifer water up through the ground surface, the constituent transport ignores it. The water arrives on the surface, but no dissolved mass comes with it. Pore water pushed out of the soil mixing layer never reaches the overland water. The run summary prints 0 for "Mass seepage up from GW" and has no exfiltration line. The overland, soil and global mass balances therefore leave out a real source. Exfiltration should carry constituents and nutrient species up, and every summary should report it.

The header lists the overland constituent steps and the per-element and per-event books. None of them has a place for mass brought up by exfiltration. The NSM element books record water_init, soil_init, rain, restored and out, and have nothing for aquifer water reaching the surface. The event species books have ov_infil, ov_out, ov_qlat and ov_neg but no exfiltration term. The groundwater step runs after the constituent steps, so whatever the aquifer gives a cell's surface arrives too late for the current pass to see.

My plan is to declare an exfiltration_mass step next to overland_contam_processes and implement it in its own source file. The step works from the growth in each cell's cumulative exfiltrated depth since its last run. Because groundwater runs last, the final step's exfiltration also has to be taken up once more before the summary is written. I am adding a water_table flag and an exfil amount to nsm_element_books, and ov_exfil to nsm_event_species_books. The summaries can then add it as an input and print it only when a water table or groundwater simulation is active.

Edge cases need care. The cumulative depth restarts at 0 when the soil is set up afresh, so a drop in the value must be treated as a fresh start, not a negative amount. A static-concentration soil should only book the mass, not change. Displaced pore water must never exceed the dissolved mass in the layer.

Tests should check that the soil, overland and global balances close when groundwater exfiltrates. The global balance should count the soil seepage when the soil column is on and the overland exfiltration when it is off, never both.